The calculator window can be shaped by a border mask, but nothing works out which pixels to cut from its corners. I need the list of cut-out pixels for a window of a given size. It should come from the pure magenta key colour in the four corner areas of the mask cell, with bottom and right corners placed at the window's edges. The result must be testable without a real window.

The calculator logic unit has text helpers such as CalcFloatToText and RemoveAllOccurrences but no way to turn a mask picture into a window shape. I'm adding a free function next to them. It takes the picture, the cell rectangle inside it, the four corner sizes and the window size. For each corner it scans row by row and collects horizontal runs of key pixels. Each run becomes a one-pixel-high rectangle, so a whole row of key colour is one cut instead of one cut per pixel. The top-left corner maps to the window's origin. The right corners are offset by width minus wr, and the bottom corners by height minus wb. The key test compares only the low 24 bits against 0xFF00FF, so alpha is ignored but 0xFE00FF does not match. I clip reads to both the picture and the cell bounds, and I return nothing for an empty cell or an empty window.

The test uses a cell that does not start at the picture's left edge, so the cell offset is checked. It places a two-pixel run that should merge into one cut, a pixel with a different alpha that must still count, and a near-magenta pixel that must not. It checks the exact rectangles in the order the corners are scanned.